The command-line modem link is slow and fragile. It polls the port on a fixed 100 ms tick, so every reply waits up to a full tick before it is handled. Its reply time-out is counted in gauge ticks it has to drive itself. It also takes in window-style label text and has to read the values back out of it. A late reply to an earlier request can be taken as the answer to the current one, and a partial write to the port goes unnoticed. I want each reply handled as soon as it has fully arrived, and stale input dropped before every request. Only the kind of reply that was asked for should be accepted, and a failed write should count as a lost port. Tests must be able to run the time-outs without really waiting.

Today ModemLink poses as the engine's ExchangeView. The engine writes address, network, version and footprint into it as label text, and the link keeps a small record of what was shown. Port deliveries go to a PolledEventQueue, and Tick runs that queue, then the engine's receive tick, then the gauge tick while gaugeRunning_ is set. A loop calls Tick every TickMs, which paces it through the injected sleep. So a reply is only noticed on the next tick. The time-out is really a count of gauge ticks. The received values come back as strings the link has to parse, for instance splitting the version from the platform after the separator the engine inserts.

The engine side is being split apart. Replies now reach a ReplyListener as structured values such as ParamsReply, AddressReply and KeyFootprint. The gauge and status bar go to a SupervisionView that may be null. That lets the link drop the fake view entirely. It implements the four listener calls, ignores per-part acknowledgements, and passes nullptr for supervision. I no longer need the gauge fields or any text parsing. The main window takes on both interfaces instead.

For timing, I give the link its own event loop. The port's event thread posts deliveries into it, and the thread that waits for a reply runs them until the reply of the expected kind has arrived or a deadline passes. In the rx handler I call the receive step right after CommPortRxChar. That way a reply is dispatched in the same delivery that brought its last byte, not on a later tick. Deadlines come from an injected clock with Now, WaitUntil and Sleep. The system clock really waits, while a test clock simply moves time forward. I could keep the injected sleep and keep ticking faster, but that still needs polling and still makes tests spin through many ticks.

The edge cases. A port that streams noise never goes quiet, so RunUntil has to check the deadline before each wait, or it would never time out. Posted calls may outlive a request, so the loop member must be declared before comPort_ so that it is destroyed after the port. Before every exchange I run what is already pending and then discard the engine's buffers and whatever the port still holds. This stops a late reply to an earlier request from answering the current one. I track expected_ separately from received_ so that a reply of the wrong kind is not accepted. That case reports NotAccepted. SendFrame now throws ShortWrite when fewer than the frame's bytes reach the port. A private Send turns that, and EComPort, into PortFailed, and the exchange reports PortLost.

WriteAddress changes in one respect. When the reply is missing or does not fit, I read the modem back. If it holds the new word, the write counts as taken. The constructor becomes ModemLink(retries, clock), so callers that passed a sleep function need updating. I should still check every call site and every test that drove Tick or reached for Engine().

Tests with the fake clock should pin down the following. A reply is handled without any clock advance once its eight bytes are in. A missing reply yields NoReply exactly at the deadline, and the same holds under continuous noise. A stale reply left over from a previous request is dropped. A reply of the wrong kind gives NotAccepted. A short write gives PortLost. A lost address reply with a matching read-back gives Ok, and retries repeat only exchanges that got no reply.